Angles in task text are not treated as usable angles. „60°“ is lumped in with percent and other units the solver does not take. Angles written as words („60 градуса“) or as a word alone („полукръг“) are not read as angle values at all. So tasks that give an angle, such as a cone's generatrix making 60° with the base, cannot use it. The reader should mark these values as angles in degrees so the solver can use them and the worked steps print them back with a degree sign.

Right now the number reader treats a trailing „°“ the same as „%“. It sets foreignUnit and clears multiplier, and the item's text gets no unit suffix. The word forms „градус“, „градуса“ and „градуси“ are not recognised after a number at all. An Item has no way to say "this is an angle". I'll split „°“ and the three degree words out from the „%“ branch and give them a new degrees flag, which is not foreign. The item's text then ends in „°“. The flag also has to be copied where a parsed number becomes an item, next to unit, power and foreignUnit.

For „полукръг“ the phrase table gives a NumberWord whose meaning is „180°“. Before the usual NumberWord-plus-unit path, I'll catch any NumberWord meaning that ends in „°“ and push a Value with degrees set. Its number is the meaning with the sign stripped. Using the meaning's suffix, rather than a special case for the one word, lets other angle words be added in the table later.

Elsewhere, substituted angle quantities gain a „°“, so angleText must not add a second one. That needs checking. Tests should cover „60 градуса“, „60°“ and „полукръг“ each reading as a degrees Value. They should also check that „%“ stays a foreign unit.